In the backup viewer, pressing "查询" reads the opened history file on the GUI thread. While it reads, the window freezes, nothing shows progress, and the user cannot change their mind. The read should happen off the GUI thread. Pressing "查询" again while one is running should cancel it, and a cancelled result must never reach the report. Opening another file or closing the viewer while a query is in flight must not pull the file's manager away from under the running read. The viewer's tests need to cover these cases.

Today the viewer's query button runs the whole history read synchronously and fills the report before the click returns. That is why the test fixture's Query helper can click the button and count rows right away. The history panel is gaining a query object that runs the read on a worker, and the main window's tests already lean on it. So the viewer's tests have to stop assuming the click finishes the work. After every click, the helper must wait until the panel says the query has ended. I'll use the shared query test support's QueryEnded inside an EXPECT_TRUE, so a stuck worker shows up as a failure and not as a hang.

Threading brings two hazards in the viewer. First, the user can press "查询" again while a read is held. That press should cancel the running query and not queue a second one. Second, the worker reads through the manager of the file that is open now. So opening another file, or destroying the window, must wait for the worker before that manager goes. For destruction, the form's destructor will call CancelAndWait on the panel's query before ClearReadings. For re-opening, the open path has to do the same before it replaces the manager. That part is probably in the form's open handler and still needs a look.

The gate from the test support, TQueryGate, is how I make these races deterministic. It holds the worker at a known point, WaitArrived tells me the worker is parked, Open lets it go, and Passed counts how many went through. The first new test does this in order. It holds a query, presses the button again, and expects Running() to be false at once. Then it opens the gate, waits for Workers() to reach zero, and checks that the report and Results() are both empty. A held result that slips through after cancellation would fail this.

The second half of that test holds a fresh query and then opens another file. When Open returns, the gate must already have let the worker pass and Workers() must be zero. That proves opening waited instead of racing, and Rows() stays 0 because the cancelled result never lands. Querying the new file after that should give its 3 rows. The last test builds a form on the heap, holds a query and resets the pointer. The destructor has to wait for the worker, so Passed() is 1 after reset, and a sanitizer run would catch a use-after-free otherwise.

Errors can no longer propagate as exceptions out of the click once the work is on another thread. The form gets a query error handler that defaults to a message box showing the exception text. Tests can swap it through SetQueryErrorHandler, though these two tests don't need that. I'll include memory for unique_ptr and the query headers the tests use.